The decoder for the standard transaction report record reads every field in one long routine, from the head fields and amounts through the card block, the RRN, card name and terminal ID, the optional settlement totals and the trailing additional data, receipt and logo fields. Other record layouts that share the card block (fields 5–10) or the tail (fields 18–22) cannot reuse that parsing without copying it. The copies would drift apart on truncation rules and error handling. Those two field groups should be reusable on their own. Decoding of the standard record must stay exactly as it is today.

Today `standard_sequence` does everything inline. It calls `head_fields(d, true)` and then `amount_field` for `AddAmount`. It then reads field 5, the PAN, copied up to `sizeof rep->PAN - 1` bytes. Field 6 holds the expiry MMYY plus a text. Field 7 is the card text. Field 8 holds the invoice, approval code, DDMMhhmm and issuer. Field 9 is the merchant ID, and field 10 holds the processing data. Fields 11–13 are RRN, card name and terminal ID. Fields 14–17 are the settlement totals, read only when `!d.np` and `TrxType` is 15 or 32. The routine ends with the additional data in field 18 and the remaining fields through the signature logo. Each step returns `d.status` on failure, and the routine returns `SE_OK` at the end.

The problem is that fields 5–10 and 18–22 form self-contained blocks, but they are trapped in the middle and at the end of this one function. Another record layout that has the card block or the tail probably needs them too. The nearby `cid_prefix` and the check-card flow are candidates, though I still need to check what they actually read. Such a layout would have to copy about forty lines of offset-sensitive parsing. The `r.sub(…)` offsets in field 8 and field 10 are easy to get subtly wrong in a second copy.

I'll split the function along those natural seams. A `card_fields(Decoder&)` covers 5–10 and returns `bool`, in the same style as `head_fields`. The caller can then chain it with `||` and return `d.status` itself. A `tail_fields(Decoder&)` covers 18–22 and returns `unsigned int` status directly, because it is always the last step. A sequence can then simply end with `return tail_fields(d);`. `standard_sequence` shrinks to the head, `AddAmount` and the card block, then fields 11–13 and the settlement branch, and finally the tail. I'm leaving 11–17 inline in `standard_sequence`, because the settlement condition is specific to this record. I considered adding mode flags to `standard_sequence` so other callers could skip parts of it. That would tangle the conditions further, whereas small composable pieces keep each sequence readable as a list of its fields.

The main thing to preserve is the error status. The field helpers record failures in `d.status`, and `card_fields` only reports `false`, so the caller still returns `d.status` as before. The short-circuit order also stays the same. `head_fields` runs first and `AddAmount` second, and nothing in the card block runs if either fails. Inside `tail_fields`, every early exit still returns `d.status`, and the final return is `SE_OK`. Fields 11–17 keep their exact conditions, including the `d.np` check and the two `TrxType` values.

Nothing outside this file needs to change for the standard path. Callers of `standard_sequence` keep the same signature and return type. The new helpers use the same `_ecr_transaction_report* rep = d.report` access, so there's no new state to thread through. Wiring other layouts to reuse the helpers can happen as a separate step once I've confirmed their field order.

A test should decode a complete standard record and compare every report field against the current output, both for a settlement `TrxType` (15 or 32) and for an ordinary one. It should also truncate or corrupt the record at a field inside the card block, such as field 8, and at a field in the tail. The returned status and the partially filled report must match the current behaviour in both cases. That pins down that the split didn't reorder reads or lose the status.